The JPEG Huffman-table pre-check waves through files whose start-of-image marker is preceded by 0xFF fill bytes. The decoder still reads these as JPEGs, so oversized tables in them reach the decoder. The check should treat them exactly as the decoder does.

Today JpegHuffmanTablesFit returns true straight away unless the first two bytes are exactly 0xFF 0xD8. Its marker walk then starts at index 2. The decoder reads the start marker like any other marker, and it skips 0xFF fill bytes before it. So a file that begins 0xFF 0xFF 0xD8 is still decoded as a JPEG, but the check never looks at it. That lets a table with more than 256 codes reach the decoder, which is probably the input the fuzzer found. The fix is to require 0xFF at byte 0, step over any further 0xFF bytes, and then require 0xD8. If the 0xD8 is missing, or the data runs out first, I still return true. The walk then starts just past the 0xD8 instead of at a fixed 2. I keep the existing loop unchanged and only move where it starts.

The test should prepend two fill bytes to a 272-code table and expect false. It should also prepend one fill byte to a 256-code table and expect true, so that fill bytes alone never cause a refusal. The existing PNG and nullptr cases should still return true.